Several test suites read the SNMP simulator's request log, and each one does it in its own way: a fixture method that filters lines by kind, a free function that splits out the request kinds, and another that returns every line. Some tests also just pump the event loop for a fixed time and hope the log is complete. When the client gives up on a dropped request, the simulator may not have logged it yet, so these checks can fail at random. I want one shared way to read the log, able to wait for expected lines instead of sleeping, used the same way everywhere.

Today the Requests fixture owns a `logPath` string, which `StartAgent` fills from `kvxtest::tempDir()`. It also has a `Logged(kind)` method that opens the file with an `ifstream` and keeps the lines that start with the kind and a space. The driver tests use that method too, plus a local `RequestKinds` that reads the same file again. The simulator tests have their own `linesOf`. So there are three near-identical readers, and none of them can wait. Wherever a test needs the agent to have caught up, it either assumes it already has or calls `reqtest::PumpUntil([] { return false; }, ...)` for a fixed number of milliseconds. That is slow, and it still races when the machine is loaded. The sim tests show the sharpest form of this: for a dropped request, the client times out, and the log line may land after the client has moved on.

I'm putting a shared log reader in its own header. It is built from a path and a wait function, so the simulator tests can pass a plain `SleepUntil` while the request fixtures pass `kvxtest::PumpUntil` and keep their event loop running while they wait. In the fixture I make `logPath` a const member set to the same `tempDir() + "/agent-requests.log"` and build a `log` member from it. `StartAgent` then only removes the old file and passes the path to the agent. `Logged` goes away.

In this file every use turns into `log.LinesOf(kind)`, and the meaning stays the same: lines whose kind prefix matches. That covers the single GET count across versions, the four GETNEXT lines of the walks, the exact SET line in the skip-list test, and the empty GET list for an inactive request. These are all synchronous requests or walks that have already finished, so the agent has probably written each line before its reply arrived, and a plain read is enough. I'm not adding waits here that would only hide real failures.

The waiting forms go where a reply may never come, or where a late reply is the point of the test. In the driver tests that means `log.AwaitSince` after the stop of a walk and after deleting the binder, with `kvxtest::WaitForAllReplies()` replacing the blind pump. In the simulator fault tests it means `AwaitLinesSince(expected)` for the dropped and silent cases. The edge case to watch is a check that expects nothing, like the inactive-request checks. Waiting for lines that will never appear just runs to the timeout. So those checks stay as plain reads, and in the driver tests the inactive-set one follows `WaitForAllReplies()`.

The tests should pin down three things. First, filtering still matches only on the kind followed by a space, so GET never counts GETNEXT lines; `ScalarGetInEveryVersion` and the walk tests rely on that. Second, the counts stay exactly 3 and 4 GET/GETNEXT lines as before. Third, the exact text of the SET line keeps its order of object IDs.